Several host tests hard-code object type ids and the instance link id as raw numbers, such as 5140 for null objects and 1001 for the instance link. If the host's real ids change, these tests silently drift. The tests should use the same definitions the host uses, so they stay in sync.

Right now this test file defines kNull, kPolygon, kCylinder and kInstance as the literals 5140, 5100, 5170 and 5126, and kInstanceLink as 1001. Every helper and expectation that checks object types depends on these. They duplicate values that the host already defines. A sibling table-documents test does the same for kNull and kInstance, so that file needs the same treatment. I'll keep the local constant names so none of the test bodies change, and only change what they are initialised from. Null, polygon and instance map to the HOST_OBJECT_* macros, the link maps to HOST_INSTANCE_LINK, and the cylinder maps to vhost::kObjectCylinder. That needs includes for model/object_types.h and vela_host/host_documents.h. I still need to check which header declares each name. I also need to check that every value matches the old literal, so the tests keep their meaning. kRecordId already comes from ID_VELA and stays as it is. No new test is needed. Building and passing the existing suites shows the values line up.